When the editor's UI language is not English, some of the messages the node session shows still come out only in English. These include the error raised when a save is attempted with no table loaded, and the save/export summary shown after sending: the counts, where the tables went, the failures, and the list of tables left out. These messages need to reach the translated window in the user's language. The English text written to the log must stay as it is, so that existing log reading and support are unaffected.

Today `PlanSave` throws a plain `std::runtime_error("no table is loaded")`. `SendDone` builds `outcome.Text` as a plain string from `report.Summary(...)`, `guard.Note()` and a hand-appended "left out" sentence with the table names. The same English text goes to the window and to `WriteLog`, so there is nothing to translate. The save report now offers `SummaryText`, which returns a `TUserText` built from translatable pieces, and `Summary` simply returns its English form. Other modules already throw through `ThrowShown` with `QEL_TRANSLATABLE("qel::editor", ...)`, so I'll follow the same pattern here.

In `SendDone` I'll build the left-out sentence as a translatable template with one `%1` placeholder that holds the space-prefixed names. The names are data and must not be translated. The template has the leading "; " and the colon in fixed positions, so a translator can reorder the words without breaking the name list. If nothing was left out, the piece stays an empty `TUserText`. I'll compose the summary, `guard.ShownNote()` and the left-out piece into `outcome.Shown` through a non-translatable "%1%2%3" wrapper. Then I'll set `outcome.Text` from `Shown.English()`, so the log lines and any callers reading `Text` keep getting the same English. `guard.ShownNote()` and `outcome.Shown` have to exist on the guard and the outcome type. I need to check that those are in place, and that the window reads `Shown` and not `Text`. The reformatting of the `Originals` loop in `Fetch` has no effect on behaviour.

A test should pin down three things. First, for saved, exported, failed and left-out cases, `outcome.Text` stays byte-for-byte what the old concatenation produced. Second, an empty left-out list adds nothing. Third, `PlanSave` with no tables still fails with the message "no table is loaded".